Several constructor declarations and call expressions in the kernel button classes run past the project's line-length limit. TBrisvalKernelConfig's thirteen-parameter constructor is one of them, and there are others like it across the alarm, wizard, preset and hour code. I want these lines re-wrapped so they fit the limit and read consistently. Behaviour must not change, so the cleanup stays easy to review and format checks stop complaining.

Right now TBrisvalKernelConfig's constructor packs its parameters two or three to a line, and the first line carrying display, update and tool is about as long as the last line carrying configTime and localization, which is longer than the other wrapped lines. It takes thirteen parameters. Only display and tool are used, and both pass straight to TBrisvalKernelButton. The rest are unnamed with commented-out names. Nothing is wrong functionally. The problem is layout: these lines break the column limit that the rest of the code seems to follow, and the same issue shows up in the sibling classes and in the preset and hour sources.

I'll re-flow the parameter list so each line holds as many parameters as fit under the limit, aligned after the opening parenthesis, and leave the comments in place. Types, order and the base-initializer stay exactly as they are. I'm not merging the unused pointers into a smaller signature, even though the unused parameters invite it. That would touch every call site and mix an API change into what should be a formatting pass. The other files get the same mechanical wrap, plus small touches like moving the return after a long strcmp condition onto its own line and collapsing a trivial default case onto one line. No test needs to pin behaviour here. A clean build and a formatter check that reports no diff are enough.